The utility has no way to look over the boards it knows about as a list, and its progress window has no bar to show how far a run has got. Users need a board list window that can filter by a chosen field and a pattern, with an option to show only boards that don't match. It should show how many boards are listed, reveal passwords only when asked, apply a command to just the boards in view, and close. The progress window should show a progress bar.

Windows here are built from static tables of ControlLayout entries: kind, id, position, size, caption and enabled state. The progress layout has only its labels and the Stop button, and there is no table for a board list. I'm adding a ProgressBar_Run entry under the counts, level with Stop, and a kBoardListLayout with an accessor BoardListLayout() beside ProgressLayout(). The filter row is a field chooser, a pattern edit and a "一致しない" negation box, each with an accelerator caption. The second row holds the show-secrets box, the apply-to-shown button and a close button. The count label sits at the right of the top row and the report list fills the rest. The list's top comes from kBoardListTop, probably shared with whatever sizes the list on resize, instead of a bare 80 or so.

These rows need control kinds the window kit does not have yet: Edit, AccessLabel, ChoiceList, ReportList and ProgressBar. The kit's ClassOf and CreateLayoutControl get cases for them. A ChoiceList gets the same 200-unit drop height as a DropDown, and an AccessLabel has its text set the way a Label's is. Because the pattern is typed by the user, reading it needs ExactText, so that a character with no Shift-JIS form raises an error instead of silently turning into "?". Tests should check that every id in the new layout is unique and that the list starts below the buttons. They should also check that the tab order puts each access label just before its control, so the &F and &P accelerators land on the right field.